Errors shown to the user in toasts and screens can appear as raw internal or database error text instead of text in the interface language. Failures from the platform layer (camera, copying, sharing) and from export writers should reach the screen as readable messages. The test fake platform should fail the way the real one does.

Today this fake platform, used in tests, throws ErrorOperacion from the database errors header whenever errorImagen or errorCompartir is set. The real platform code and the PDF exporter throw that same type for camera and file failures. The screens turn any exception into text with textoDeError. Nothing separates a message that is already fit for display, like "No camera was found." or a file error string, from an internal error that should not reach a toast as it is.

The real platform is switching to ErrorMostrable from ui/navegacion/texto_error.h. The screens are switching to textoErrorPantalla. So the fake has to throw the same type, or tests would exercise a path the app no longer takes. I swap the include and both throws, and I reword the comment so it says the fake mirrors the real platform. I keep the fake's existing optional-message knobs rather than adding new ones. Tests should pin down that a set errorImagen or errorCompartir reaches alFallar or the toast with exactly that text.